The WinINet downloader can hang for good when a server sends a body with no end, such as a huge Content-Length streamed as fast as it is read. On Wine, closing a WinINet request first reads what is left of the body, so the close never returns, whether it comes from the caller or from the budget's abort. A download past the size bound must end at once with "too large" and never block its caller. Left-behind calls must not pile up without limit. WinINet must also stop writing bodies into the URL cache, since the side file is meant to be the only copy.

Today an INetRequest is shared by the caller and the call thread and guarded by an SRWLOCK and a closed flag. Open runs on the call thread and keeps its handle only if nobody has closed the request meanwhile. Close runs on two other threads: the budget's abort, armed through m_budget.Arm, and closeRequest, which disarms the budget and closes inline on the caller's thread. That design assumes InternetCloseHandle is a quick way to break a blocked call. On Windows it is. On Wine, closing a request drains the rest of the body first. With an endless streamed body, that drain never finishes, so whichever thread closes gets stuck: the caller, or the watchdog inside the budget.

So close cannot be treated as an abort. It is a blocking WinINet call like Open or Read, and it belongs on the same thread. I'll make the call thread the only one that opens, reads and closes, in that order. Then the lock and the closed flag go away, and Open just stores the handle. closeRequest moves the shared pointer out and hands calls.Finish a job that closes it. If the caller has left the call thread because the budget ended, the close runs whenever the hung call returns, or never, without holding anyone up. I no longer arm any abort for WinINet, so closeRequest's Disarm goes too. Other places that still arm or disarm the budget on this path need a look. The budget header's comment should stop claiming that the watchdog ends a WinINet read, and Cancel's comment should say that a call which does not come back is left to its thread.

Running the close from another thread under a timeout would avoid the hang but would not stop the leak. Each abandoned call keeps a thread. So I also need a cap. When the call thread reports through Ready that it cannot take a call because too many earlier ones were left, the download fails at once, as a call that would stall does. It returns DOWNLOAD_RESULT_TIMEDOUT and reports "调用过多" with the URL. I check this both when Download starts and before each Open, because a retry may find that the previous attempt's thread was the one left behind. In the second case I call fail first, so the side file and request are cleaned up. I still need to confirm that CBlockingCallThread offers Ready and Finish with these meanings, or add them.

Separately, Open passes only INTERNET_FLAG_RELOAD. That skips reading from the cache but still lets WinINet write the body into the URL cache. I'll add INTERNET_FLAG_NO_CACHE_WRITE.

On edge cases: a size announced past the bound must still be refused before any body is read. m_budget.Announce already does that, and the early return now goes through the deferred close instead of a blocking one. The double-buffered reads keep posting to the same thread, so ordering against the final close holds. Renaming the captured pointer from armed to shared reflects that nothing is armed any more.

Tests should cover a streamed endless body with Content-Length 2000000000. It should end with DOWNLOAD_RESULT_TOO_LARGE well under ten seconds, both in the fault matrix and as a failing primary that falls back to a backup. That needs a test-server step that keeps sending a buffer without blocking. The tests should also check that the URL is absent from the cache after both success and failure, including a whole-body success case. A process thread count can probably pin down that abandoned calls stay bounded.